Copying between two file streams today always goes through a buffer in this process, even where the kernel could move the bytes itself. Copying one file into another should happen inside the kernel where the system allows it, and fall back to a buffer where it does not. The result must match the buffered copy: it reads from the source's position, writes at the destination's, moves both positions, and raises StreamError when the source runs short. Copies through a write-behind view must keep their order and stay correct.

Stream::CopyFrom is not virtual now. Every copy, including file to file, reads through a buffer and writes back out, so large copies cross user space twice. I'll make it virtual and override it in FileStream. When the source is also a FileStream, the override calls a helper built on copy_file_range. The helper needs the source's position, so it is a friend of FileStream. It returns -1 when the pair can't be copied that way, such as a pipe or two different file systems, and the override then falls back to the base buffered copy. It returns a short count at the end of the source. The contract must not change: a short source still raises StreamError after whatever was there has been copied, and both positions advance by what actually moved. A count of 0 still means the whole source from its start, so the base handles non-positive counts.

WriteBehindStream needs its own override. Otherwise the virtual call lands on the base copy, which writes through the view and never reaches the kernel path. If the kept bytes plus the count would overflow the buffer, I flush first so the order holds. A count at least as large as the buffer goes to target_.CopyFrom. If that throws, position_ resyncs to the target's position, because the kept bytes were already flushed before the copy. A smaller copy is read straight into the buffer. A broken view refuses the copy the way Flush does.

The test should cover both parts. For file to file: write a short head, copy 200000 bytes from offset 1000, and check both positions. Then ask for 100000 when only 99000 remain, expect a throw, and check that the source sits at its end and the file holds everything copied. For the view: interleave one-byte writes with copies smaller than, equal to and larger than the buffer, then check the destination position and the exact output order.